The register descriptions show the class code bytes as bare numbers, with no name for the device class, subclass or programming interface. Users want those bytes named from the PCI ID database. A test environment also needs to be able to supply its own names instead of the database.

RunRegisterRead reads the register and then calls OfferRegisterDescriptions with the layer, the access and the target. Nothing tells the descriptions how to turn class bytes into names. The new value-meaning code already looks for a class_names callback and falls back to an empty string when it has none. So I need to thread a cfgspace::ClassNamer from the program through RunRegisterRead into OfferRegisterDescriptions. I pass it as a parameter rather than building a DeviceNames here. That keeps the register read free of the database, and tests can inject their own names through AccessEnvironment.

The header gives the new parameter a default of {}, so existing callers still compile. They simply get unnamed class bytes. RunProgram fills in a lazily loaded database namer when the environment has none. OfferRegisterDescriptions' signature has to change to match. A test should check that a supplied namer's result reaches the description, and that an empty namer yields no name.